When the sound runs on the frame clock (tests and replays), music still decides that a track has ended by asking the mixer. The frame in which the town music switches tracks therefore depends on machine load and on whether a sound device exists. A track should end in the frame where its length is reached, counted from its start, so replays and tests behave the same everywhere.

In the audio layer a track records whether it is playable and whether it has ended, along with its position and volume, and it takes the ended state from `NoteEnd`, which sees SDL_mixer halt the music. Nothing keeps the track's duration. The music logic above needs to know how long a track is, in milliseconds, so it can count frames against that length. So I keep a `lengthMs` per track, starting at -1. I fill it from `Mix_MusicDuration` both when `LoadMusic` probes the bytes and when `RunMusic` decodes the track. Probing covers tracks that are loaded but have not run yet. Filling it again on run covers the case where the device was not open at load time. A duration of zero or less stays -1, and a very long one is clamped to `INT32_MAX` so the conversion cannot overflow. `MusicLengthMs(slot)` returns -1 for an unknown slot.

-1 means "unknown", not "zero". That way the caller can treat a track that never decoded as one that never ends by the clock, since it never sounds anyway. The alternative would be to simulate ending inside the audio layer. I don't want that, because the frame number belongs to the music logic, so that layer should only report the fact. The header needs the declaration as well. A test should check that the 8 s town track reports a length near 8000 ms and hands over in exactly the expected frame at 40 frames a second.